The translation tests reach straight into MainWindow's widget members such as pumMarking, cmbImportHerkunft, chbMarkingNotPossibleParents and btnClearFields. That ties the tests to MainWindow exposing its controls publicly, and MainWindow is being reworked so its internals can be hidden behind the record and form interface. The tests should reach the same controls another way, without depending on those members being public, and should still check exactly what they check now. That is that German pick lists store the English record, load back as German text, and that German dialogs show the expected captions.

Today germanPickListsKeepEnglishRecord sets two pick lists, a third combo box and a checkbox through public member pointers on MainWindow. It then reads currentText back the same way on a second window. germanDialogs clicks btnClearFields and btnLoadTemplate through members too. Every one of those accesses assumes MainWindow keeps its widgets as public data members, which blocks making them private or replacing them as the form logic moves elsewhere. The other MainWindow tests are being moved off the same members, so this file has to follow or it will stop compiling once the members go.

Some MainWindow tests already look widgets up with Control<T>(window, name), which finds a child by object name and casts it to the expected type. I'll rely on that same lookup here, shared through a common test header, rather than adding a friend declaration or test-only accessors to MainWindow. A friend would keep the tests welded to the member layout. Accessors would widen the production interface only for tests. Looking widgets up by object name treats the window the way the UI does, and it survives any reshuffling of members as long as the object names stay.

The risk is a typo or a renamed object. A lookup by string cannot be checked by the compiler, so the helper needs to fail the test clearly when a name is missing or the widget has a different type, and not hand back a null that crashes. Probably it already behaves that way in the existing tests, but that is worth a look. The object names I use must match the ones MainWindow assigns: pumMarking, cmbImportHerkunft, cmbAltbestandHerkunft, chbMarkingNotPossibleParents, btnClearFields and btnLoadTemplate. The QComboBox, QCheckBox and QPushButton types also have to be complete where I use them, either through the shared header or through includes this file already has.

The assertions themselves stay as they are. Picking index 1 in the marking list under German must still record "Photo Documentation" with index 1. Loading that record back must show "Fotodokumentation" and "Wildfang". Clicking the clear button must produce a single confirm request with the caption "Alle Felder leeren" and the expected explanation. The cancelled template load must still ask once with "Vorlage auswählen" and "Dateiname:". If these tests pass unchanged after the switch, the lookup reaches the same controls the members did.